Fetching a page from an HTTP/1.1 server that keeps the connection open is broken. The client reads until the peer closes, so the fetch hangs until the reply timeout, and bytes sent after the declared length end up in the page. A reply should end at its Content-Length when that value is readable and the body is not chunked. Large downloads also need a reply-size cap separate from the cap on messages our server accepts. Finally, a path or host that contains a line end, space, tab or other control character should make the fetch fail without anything being sent.

Today `getHTTPPage` strips the reply headers and then collects body bytes until the peer closes or the reply cap is hit. With a keep-alive peer that never closes, the fetch sits until the reply timeout. A reply that carries extra bytes past its body returns them as part of the page. The shared cap causes a second problem. `NetworkLimits::set` takes one byte cap that governs both what our server accepts from a client and what a client accepts as a reply, so a real multi-megabyte download trips a limit meant for small inbound messages.

For the length I want the reader to notice a Content-Length header while it skips headers. The name match has to ignore letter case, the header may end in a bare line feed, and the value may have spaces on either side. If the value is anything other than digits, such as "5x", I ignore it and fall back to reading until close. I do the same when Transfer-Encoding is chunked, because a length alongside chunking can't be trusted. That chunked case should keep its current output, which the test pins as is.

The count has to be bytes on the wire. A zero byte inside a line is counted toward the length even though the page itself doesn't keep it. That is why a length of 4 over "ab", a zero byte and "crest" gives "abc". If the peer closes before the length is reached, the page is simply what arrived, not a failure. A length of 0 yields an empty page at once.

I'm splitting the cap into a cap on client messages and a cap on replies. `NetworkLimits::set` therefore grows a fourth argument, and every caller has to pass both. That includes the timeout and endless-reply tests here, plus the callers in the network-thread and server tests. A real-server test should fetch a body of five million bytes, larger than the client-message cap, with and without keep-alive. That proves the two caps are really separate and the length logic holds across many reads.

The request line is assembled from the path and host as given. A path like "/a HTTP/1.0\n…" therefore sends extra header lines and even a second request. The constructor's address parser stops at white space and accepts hosts such as "127.0.0.1\nX-…" or "127.0.0.1 x", so rejecting in the constructor would change its contract. I'd rather check in `getHTTPPage`. If the path or host holds CR, LF, space, tab, DEL or another control byte, it returns null before writing anything.

Tests need to pin several things. For each bad path or host, the peer reads an empty string and the page is null, with no constructor error. For the length cases, the peer holds the socket open, polling for up to 2000 rounds of 10 ms, until the client has returned. It records whether it was still open then, so a fallback to read-until-close shows up as a failure rather than a slow pass. The body must match exactly, with trailing bytes excluded and the header name in mixed case.